The search query source and a few nearby test files have drifted from the project's formatting rules. Some statements are wrapped when they would fit on one line. Some blank lines are doubled between functions. A concatenation wraps in an odd place. One test file has an include out of order. Running the formatter over the tree rewrites these spots, so every unrelated change picks up noise and the format check does not pass cleanly. I want these files to match what the formatter produces, with no change in behaviour, so future diffs stay focused.

These are purely formatter fixes. In session_filters, the `if (k.s)` branch that pushes the kSourceFilterIn filter over `COALESCE(sessions.source_path, '')` is split across two lines, but it fits within the column limit. The formatter wants it as a one-line if, which matches how short single-statement branches are written elsewhere. The `k.f` and `k.t` branches sit next to it but do not fit on one line, so they stay wrapped. Around the MessageKinds class and message_match_kind_function there are doubled blank lines before the like_operand comment and before the term-matcher comment. Those collapse to one.

The three SELECT builders all concatenate `std::string(kKindAndDetail)` with the string literal that follows it on the same line: search_statement, winners_statement, and the SQL in parallel_substring. The formatter breaks after the `+` and puts the following literal (" FROM found ORDER BY ", ", query_class, " and ", query_class, match_weight, ") on its own line. The adjacent literals still join at compile time exactly as before, so the generated SQL text is byte-for-byte the same. I am not touching the column list or the ORDER BY terms.

The test sources get the same treatment. In the highlight test, the includes after SearchHighlight.h lose a stray blank line and are sorted, so app_test_support.h comes before persistent_index/term_match.h. In the normalization test, one long concatenation of combining marks is rewrapped. The escape bytes and their order stay the same, only the line break moves. In the history fixture, the structured-binding loop over the composed and decomposed folder names is rewrapped, and a doubled blank line after lower() goes.

I do not want to reformat the whole tree by hand. I also do not want to change the formatter settings to suit the current layout; the config is the source of truth. The only risk is a string literal being split or merged in a way that changes its content. Literal concatenation keeps the SQL and the test strings intact, but I will check each wrapped literal for leading and trailing spaces. No new test is needed. The existing search and normalization tests should pass unchanged, and re-running the formatter in check mode should report nothing for these files.